When an expression fails while aggregate records are being added, for example a sum over texts, the error names only the control. Other expression errors put the layout file first, as in "totals.json: Field.Expression: …". Every expression error should name the layout file first when the report was read from one, so whoever fixes it knows which file to open.

Today `TRLCustomControl::ExpressionText` catches a `TRLException` and builds the message itself. It takes the root report's `LayoutName()` and puts "layout: " before the control name when the layout name is not empty. `TRLCustomReport::AddRecordToAggregates` builds its own message from only `site.Control->Name()`. So a failing `sum(Name)` loses the file while an ordinary bad expression keeps it. The cause is the copied formatting. I could paste the layout lookup into the aggregate path as well, but two copies would drift apart again. Instead I will give the control one public const helper that returns the formatted exception, and both catch sites will throw it.

Because the helper is const and may run on a control with no report, it uses `ParentReport()` and falls back to a plain name rather than calling `RequireParentReport()`. The tests should check the "totals.json: Field.Expression: " prefix for all three broken cases, and check that rltool prepare's refusal now shows the layout path.